When a QR picture is printed to the report folder, two files are saved: the picture (.bmp) and its record (.dat) beside it. If either name in that folder is already a symbolic link to a file somewhere else, the save may write into the file the link points at, so another person's file gets overwritten. Saving should instead replace whatever link sits at those names with a real file of our own, and leave the linked-to files untouched.

Saving the QR files writes the picture to the given path and the record, GBK-encoded, to the same name with a .dat extension. Printing again replaces both files, and an existing test checks exactly that. What no test checks yet is a link sitting at either name. If the writes open the existing path and truncate it, they follow the link and change the file behind it. That file can be in a folder the program has no business touching. The companion work on TdsIOUtils::StringToFile makes a write go to a hidden part file beside the target and then take the target's place. That replaces a link instead of following it, and it handles links to missing files and links to themselves. The QR saving probably goes through StringToFile for the record and needs a look for the picture, which is encoded separately. Both writes have to end up on that same path-replacing route.

I considered refusing to save when a link is found. But the other link cases in this work, the import result file and the spreadsheet result file, settle on replacing the link. Printing a report should not fail because of a stale link, so I follow the same approach here.

The test belongs in the QR picture suite. It creates an "elsewhere" folder with two owner files and links tssp.bmp and tssp.dat to them. After a save of "2000%$#" it checks four things: both owner files keep their text, tssp.bmp starts with "BM", tssp.dat holds the record bytes, and neither name is still a link. The test needs QDir to make the folder and QFileInfo to check for links.